A hex value whose byte is a long run of digits, such as hex:123456789abcdef0, should be refused and reported at its line, just as a three-digit byte is. Reading registry files should also refuse a file with an unreadable line in any section.

The reader already refuses "01,123" at line 3, so some width or value check exists for a hex byte. I suspect it builds the byte by accumulating digits into an int and only checks the result against the byte range afterwards. Sixteen digits go well past what an int holds, so the value can overflow and may land back in range, which would let the line through. The sturdier fix is to bound the number of digits in a byte token before converting, rather than trust a range check on an overflowed value. A test with a long token that would wrap is the case that pins this down. It must be refused with "line 3", like its neighbours.

There is a related need in the registry-file side. A file with a valid ExePath but a garbage line under an unrelated [HKEY_USERS\Other] section should count as missing. That suggests one reader should serve every REGEDIT4 file instead of a lenient scan that skips foreign sections. I still need to check how that path parses today and switch it to the shared reader if it does not already use it.